The line-edit control and the helpers around it still use the old naming: a T prefix on the class and capitalised member and free function names such as Text, SetText, Refuse, SetWallpaper, PaintWallpaper and FitsCp1251. The rest of the Qt-facing code is moving to Qt's own style, with unprefixed class names and lower-camel-case functions, so the edit box now looks out of place next to QLineEdit's methods. Bring it into line without changing behaviour. Its Windows-1251 accessors must stay clearly separate from QLineEdit's own text() and setText().

The edit box is a QLineEdit subclass with no frame and a text margin. It paints the wallpaper behind the text and a lowered bevel over it. It can also take a Windows-1251-only validator. That validator turns tabs into spaces and keeps only characters at or above 0x20, other than 0x7F, that fit code page 1251. If it drops anything, it queues a call to the box's refusal routine, which emits refused() and starts the shake timer. All of this is correct. The only problem is naming. The class is TCoolEdit, its methods are PascalCase, and it calls PascalCase free helpers, while the shared painting helpers and the neighbouring label and list box are moving to Qt-style names.

The one place where a mechanical rename would go wrong is the pair Text and SetText. Lower-casing them gives text() and setText(), which QLineEdit already has. That would hide or overload the base methods. Worse, setText(cp1251ToUnicode(text)) would become confusing, or even recurse, depending on how overload resolution falls out. I also want the names to say that these methods trade in Windows-1251 std::string and not QString. So I name them cp1251Text and setCp1251Text. The getter still strips '\r' and '\n' before converting, and the setter still converts and then calls the base setText.

The other methods lower-case directly: setCp1251Only, setWallpaper, setFontColor, and refuse. refuse sits next to the existing refused() signal, but the two names differ, so Qt sees no clash. The validator passes &CoolEdit::refuse to QMetaObject::invokeMethod with a queued connection. That pointer-to-member has to follow the rename, and it is checked at compile time, so the build will catch it if I miss it. The validator's constructor and its stored pointer also change to the new class name. The free helpers the file calls now become paintWallpaper, paintBevel, fitsCp1251, unicodeToCp1251 and cp1251ToUnicode. The painting helpers are being renamed in the shared header and its source at the same time. The code-page helpers probably live in another unit and need the same rename there, so I still need to look at that.

Beyond this file, every caller of the old names has to move with it: dialogs that read or fill the box, connect to refused, or set the wallpaper and font colour. The same goes for the label and list box, whose setters, all but the list box's SetColumns, are moving to lower camel case too. I will grep for the T-prefixed class names and the old PascalCase method names across the project. A leftover is easy to miss. For example, I want to confirm whether the list box's column setter was renamed along with the others. Anything that looks a class up by its meta-object class name, as the label's accessibility factory does, reads staticMetaObject.className(). It follows the rename on its own, but any hard-coded string would not.

A test should show that behaviour is unchanged. setCp1251Text followed by cp1251Text round-trips a Cyrillic string. Embedded line breaks are dropped from cp1251Text. With setCp1251Only active, typing or pasting a character outside 1251 removes it, keeps the cursor before the same kept characters, and emits refused once the queued call runs. Beyond that, a clean build is the main check, since the rename is otherwise purely mechanical.